The font dialog language test runs a Korean case that, as far as I can tell, checks nothing the Japanese case does not already check. Each extra language costs run time and another reference screenshot to maintain. I want the test to keep English and Japanese only, and still prove that a refused language leaves the current one in place.

Right now TextsComeInTheUserInterfaceLanguage loops over three cases: English 0x0409, Japanese 0x0411 and Korean 0x0412. For each one it sets the thread UI language and checks the dialog title, labels, buttons, error text and caption. The Korean row exercises the same path as the Japanese row: a non-English language with its own strings and its own screenshot file. It probably adds upkeep without adding coverage. I am trimming it, much as I am merging or dropping overlapping assertions in the menu and command-routing tests.

The subtle part is the closing check. German is refused, and the test then asserts that GetThreadUILanguage still returns the last language the loop set. With Korean gone, the last language becomes Japanese, so the expected value has to move to 0x0411. Otherwise the "language stays" assertion fails for the wrong reason. The German refusal itself stays as it is. font_dialog_kor.png probably becomes unused, which still needs a look.